Recording downloads should only ever serve files from the slot's own folders. Today the name stored in the archive database is joined straight onto the slot folder. A name containing ".." steps, such as "2024/../../outside.mp3", therefore reaches a file elsewhere on disk, and that file is served. Such a name should be treated as not found and answered with 404.

Today FindRecordingFile reads the stored file name and the closed flag from the row. It appends the name to the slot's Folder, falls back to SecondaryFolder if that is not a regular file, and sets Path when a regular file exists there. Nothing looks at the name itself, so ".." parts walk out of both folders. If a file happens to exist at the target, it is served as a recording of the slot.

I'll reject any name that has a ".." component, checking parts split on both '/' and '\'. In that case I return the file record with no Path, which callers already treat as not found. The check only matches exact ".." parts, so names like "a..b.mp3" or ones with empty parts still pass. I prefer this to canonicalising the joined path and comparing prefixes, because it needs no filesystem access and behaves the same for both folders. For the test, I'll write an outside.mp3 into the temp directory and add a row whose name is "2024/../../outside.mp3". Requesting it through getfile should give 404 even though the file exists.